The NearestResizeShowsThePicturesSampledAtTheNewPixels test fails to compile on toolchains that reject lambda captures of structured bindings, so the transform test suite cannot be built there. The test should build on those toolchains and check the same sizes as before.

The test loops over a list of width/height pairs using a structured binding, `auto [w, h]`. Further down the loop body, w and h are captured by a lambda. Capturing a structured binding is not allowed before C++20, and some compilers still reject it, so the whole test file probably fails on those builds even though the logic is fine.

The smallest fix is to keep the loop over the same pair list, bind each element to a plain `size` variable, and declare ordinary `const int w` and `h` from `size.first` and `size.second`. The rest of the body then uses those names unchanged. I could instead capture `size` and read its members inside the lambda, but that means editing every use. Raising the language standard would affect the whole project. I'll add a short comment explaining why the binding isn't used, so nobody turns it back into one. The six sizes stay the same, so the test covers exactly what it did before.